Queries over derived tables in the FROM clause give wrong answers compared with SQLite. The outer query can see columns the subquery does not select, and it does not see the ones it does select under their select-list names. Conditions over the derived table are also not applied to exactly the rows the subquery produces, such as after its TOP or across both operands of a set operation. A derived table should show only the columns its subquery selects, under the names it selects them by, and behave as one opaque source of rows.

Right now CreateSubQueryAO builds the subquery's plan and only stamps the alias onto the subquery's root operator with SetTableAlias. The outer query then resolves names and pushes conditions straight into that operator. It sees every field link there, including hidden or input columns. Its conditions can land below a TOP or inside one operand of a union. I need a distinct operator that wraps the child plan under the alias and presents just its output columns. The select's plan code probably creates operators through the factory helpers in the plan-operators module, such as MakeTableExprAO. So I add MakeDerivedTableAO there, taking the child and the alias, declare it in the header, and have CreateSubQueryAO return it. The wrapper type itself lives in setops/VOZAODerivedTable.h.

Related fixes belong with this. ORDER BY by a select-list alias must resolve to the aliased output column. A grouped operand that is executed twice by a set operation must not regroup its already-consumed input. Tests should compare results against SQLite, running twice on one prepared query, over plain and encrypted files. They should cover TOP inside the subquery, unions, computed-column correlation, and alias shadowing in ORDER BY.